When no printer is installed, pressing Print on a material listing in the editor shows only an error message, and the user gets nothing. The editor should offer to save the listing as a PDF file next to the material file, on the same page that the command-line PDF listing uses. If the user agrees, it should save the file and open it in a PDF viewer. If no viewer can open it, the editor should say where the file was saved.

At present, Platform gives the logic a single Printer. Its failures all throw the plain BelmoraError, whether no printer is installed at all or the default printer is unusable or refuses the job. The caller therefore cannot tell "no printer at all", where a PDF fallback makes sense, from a failure of a real printer, where it does not. I document that failures throw BelmoraError, with NoPrinterError for the missing printer and the plain kind for the rest. Real and fake printers must throw the subclass in the no-printer case.

For the fallback I add a PdfFiles interface to Platform. I do not build a PdfPrinter inside the logic, because that would pull Qt into the logic and leave the tests no way to record the output. printerFor hands back a Printer for a given path, valid until the next call, so the listing code draws on it unchanged. FakePlatform needs a recording version, and the gridTextWidth comment gets a small clarification. Tests should check the answers No and Yes, a viewer that fails to launch, and a PDF drawing identical to the printer's. They should also check that a listing of a missing file produces no PDF and opens nothing. That last case is probably why printListing now returns whether it printed.